Whole-archive passes, such as summaries and searches that go over every record in file order, have no way to read each record's fields without first copying its bytes into a Record buffer. That copy happens once per record. We want a pass to read fields by name or reference straight from the bytes it is handed, without copying them.

Today a Record owns a zero-filled buffer of one RecordType. Its get goes through LoadText on that buffer, taking either a FieldRef or a field name resolved by type_->field. The new archive code reads records in large blocks and hands each one over as a span of const bytes. So a caller who wants fields has two options: copy those bytes into a Record, or call LoadText with FieldRefs it resolves itself. I'll add a small read-only RecordView that holds a type pointer and a const span. It has the same two get overloads, so a pass can use it like a Record. A copying Record would mean an allocation per record, and a Record wrapping borrowed memory would break its ownership.

The view does not own anything. It is valid only during the callback, and the comment must say so. Record also gets a view() method, so code written against RecordView can work on a buffer too. A test should check that for the same bytes, view().get matches Record::get both by name and by FieldRef.